The fuzz harness for the HTML parser only moves, re-parents and detaches nodes that the parser itself made. The parser now keeps its tree in its own memory and may let go of a whole tree at once on the next parse. The harness never checks that this stays correct when the tree has been changed from outside. That means nodes made by the caller joining the tree, attributes and text growing after the parse, or a detached node being kept across a second parse. These paths need fuzz coverage so that stale memory gets caught.

Today MoveNodes picks one of three operations per triple of move bytes: re-parent under the target, detach and reinsert, or detach to nullptr, where the returned owner frees the subtree. After the detach it refreshes the node list through FindAll. The new parser work tracks whether the last tree is exactly as parsed, through the parse key, the arena's changed mark and the parsed counts. Only then does it abandon the tree wholesale. So the harness has to reach the cases that should flip that record. One is a caller-made TTagNode passed to AddChild, given a 40-character text. The other is growth after the parse: an emplaced 40-character attribute entry and an 80-character text on an existing node. That growth may land outside the parser's memory, since Attributes is now a pmr vector and SetText assigns into node-owned storage.

I widen the modulus to five and make the detach case explicit as case 2. AddChild changes the node set, so case 3 also triggers the FindAll refresh. The attribute and text growth leaves the set alone and needs no refresh.

The second check targets ownership across parses. On even sizes, when the root has children, I detach the last child before the second Parse and keep it in a unique_ptr. After that parse I walk the kept subtree with FindAll and read every Name and Text. Name and Text now return views into node memory. If the arena rewound while this node was alive, the address sanitizer flags the read. The size bound of size + 80 is only there so the reads are used. It allows for the 80-character text a node can be given. The parity condition keeps both the plain abandon path and the kept-node path reachable.